The raster-image file code keeps its own private loop for writing a whole buffer to a file descriptor. Other parts of the project need the same thing. The wanted outcome is one shared write-everything helper, so that every writer retries interrupted writes and reports short writes in the same way.

Today an anonymous-namespace `WriteAll(int fd, const uint8_t* data, size_t size)` sits next to `CopyWriterOptions`. It loops on `::write`, retries when the call returns a negative count with `errno == EINTR`, and returns false on any other `n <= 0`. Otherwise it advances the pointer and shrinks the remaining size until nothing is left. Nothing about it is specific to images, so a private copy here invites drift.

I plan to delete the local function and include `base/file_io.h`, where the shared version probably lives or is going in. The callers in this file can then keep calling `WriteAll` unchanged. The shared helper has to keep the exact signature and behaviour: retry only on EINTR, treat a zero-byte write as failure, and handle partial writes. Otherwise save paths change quietly. I still need to check whether `<unistd.h>` and `<cerrno>` are needed here once the loop is gone. A test should pin down that a full buffer lands on disk intact. The existing `writeResult` round-trips, which reload the written PNG and compare its width, already exercise that path.